Several MDI tool windows (terminal, graph, mini calculator, parameter list, interval form) each carry their own copy of the same close handling. When the close box is pressed, the window is hidden instead of closed, so its contents and typed text survive. That behaviour should live in one shared place, so every tool window does exactly the same thing and none can drift.

Today each event filter repeats the same pattern. It checks for a QEvent::Close on its sub-window, calls event->ignore(), calls hide(), and returns true. Mother does this for termSub_ and graphSub_, and MiniCalc, ParameterList and InterForm do it for sub_. Each copy carries a slightly different comment about why: Qt would close the contents too and bring back an empty frame, and the typed texts or list would be lost. I'll put the logic in a free function next to addToolWindow, since that helper already says the window survives its close box. The function takes the window and the event, does nothing and returns false for any other event type, and otherwise ignores the event, hides the window and returns true.

Returning a bool lets Mother and MiniCalc fold it straight into their conditions. The switch-based filters in ParameterList and InterForm already know the event is a Close, so they can ignore the result and keep their own follow-up work: ParameterList's closed(), and setting ctx_.state.intervals.frame.visible to false in InterForm. The header needs a forward declaration of QEvent, and the source file needs to include QEvent. A test should send a Close event and check that it ends up ignored, the window ends up hidden, and the function returns true. It should also check that other event types are left untouched and return false.